On the company registration screen, pressing Enter in a box can move the cursor onto a button instead of the next box, including buttons that empty a box or replace the form's contents. Also, calling up a company, by code or from the code handed over, silently overwrites anything typed and not yet saved. Keyboard movement should go down the entry boxes, then to the save, with the other buttons after. Calling up over unsaved entries should ask first, the way the other record screens are meant to, so that typed work is not lost by accident.

Today the screen's focusOrder goes Text1, Command1, Command2, Text2 and so on, mixing the buttons in among the boxes. Text4 is followed by Command4, which empties Text4. Text7 comes just before Command10, which empties Text7. Text6 comes just before Command8, which empties Text6. Command6 and Command7 are wired straight to callUp() and takeHandedCode(), which fill every box from the file with no check for what the user has typed.

I want to rebuild focusOrder so that it runs through the entry boxes in the order the form reads: Text1, Text7, Text2, Text3, the six business-year boxes, then Text5, Text9, Text12, Text4 and Text6. After the boxes comes Command12, the save, and then the remaining buttons. Text10 and Text16 move further down the order, among the buttons. That way, Enter in any box goes on to the next box and never onto a button that empties or replaces one.

For the unsaved-value check, I plan to use the same mechanism the other screens are getting. RecordScreen and SectionsScreen call settleUnsaved() before a load; they and PrintScreen call markLoaded() after a load or a save, and override saveButtonFor() to name their save button. Here I need a single list of the boxes that the save writes, which I'll keep in a small static helper. saveButtonFor() returns Command12 whatever has changed, because this screen has only one save.

Both call-up buttons go through one guard. It asks settleUnsaved() about every entry box except Text1. Text1 is probably the company code that a call-up reads from, so changing it is the reason for calling up, not unsaved data. If the user cancels, nothing is loaded. If the user answers はい, the save runs, and the save closes this screen. After that there is nothing to load into, so the guard also returns false when isClosed() is true. When the guard passes, the call-up runs, and then the entry boxes are marked as loaded so that the values just read do not count as edits. clear() must also mark the boxes as loaded, because it produces the fresh form that "会社登録" asks for. Otherwise the emptied boxes would look unsaved against whatever was loaded before.

I considered putting the check inside callUp() and takeHandedCode() themselves. I prefer keeping it in the click handlers, as SectionsScreen and RecordScreen do. Those two functions are probably also reached from other paths, such as the code handed over on entry, where prompting would be wrong. That needs a look before I settle on it.

Tests should pin down the following:
- The tab order: Enter from Text4 reaches Text6, and the last box is followed by Command12.
- Editing a box and then pressing Command6 or Command7 asks first. Cancelling keeps the typed value.
- A call-up or clear() leaves nothing unsaved, so a second call-up does not ask.
- Editing only Text1 does not trigger the question.
- Answering はい saves and does not attempt a load into the closed screen.